The document fields (open flag, file path, label format, text lines, lines per page, same-data-for-all-labels, modified flag) sit loose on the application state. Any code, tests included, can write one of them alone and leave the rest out of step with it. I want these fields grouped into a single document part of the state that is read through accessors and changed only in controlled ways. The print dialog tests must keep checking exactly the same behaviour: printer choice, refusals, the typed start label, and the checks run before the dialog opens.

Right now the print dialog tests build their state by writing plain fields on AppState. The fixture constructor takes test::A4Document(), sets state.fileOpen = true and points state.filePath at doc.BSE in the temp dir. Individual tests then assign state.format.lineCode or the whole state.format. One test fills state.lines, state.linesPerPage and state.sameDataForAllLabels in a single std::tie. The rows of PrintCommandChecksBeforeTheDialog change the state through lambdas like s.fileOpen = false and s.format.sheetWidth -= 0.1, and the expectations read state.fileOpen directly. Once the document fields move behind state.document with read-only accessors, none of this compiles, and it was also the kind of out-of-step write the move exists to stop.

For naming and opening, I use the document's own operations and do not fake flags. The fixture calls state.document.Rename(dir.File("doc.BSE"), state.document.fileExtension()), which changes the path and passes the current extension back unchanged. The "no document" row calls state.document.Close(). Close may do more than clear a flag, so I still need to check that the mode expectations hold: viewMode falls back to kLabel only for a refusal without the dialog when no file is open, and zoom goes to kZoom0 only when there is a message and a file is open. Both expectations now read state.document.fileOpen().

For format tweaks I use the shared Set(state) writer, the same one the helpers test::A4Document and PerLabelDocument now use. Set(state).format.lineCode, Set(state).format.sheetWidth and sheetHeight cover the single-field edits. The per-label test takes its format from PerLabelDocument(...).document.format(), since the returned state no longer exposes format as a field.

The three-field write in StartLabelIsTypedShownAndEmbossedFrom needs more care. The lines, the page size and the data mode only make sense together. So I wrap them in a test::DocumentSetUp bound to state, inside its own braced block. The helper probably applies what it holds when it goes out of scope, so the block has to close before CBraillePrintDialog is constructed. Otherwise the dialog could see the old page layout and the hatching would be computed from the wrong number of pages. Keeping the std::tie form on the helper's members keeps the test short and reads the same as before.

A few edge cases need checking. The loop in PrintCommandChecksBeforeTheDialog restores with state = base after every row, so copying AppState must copy the document part whole, Close included. Otherwise a row that closes the document would leak into the next one. The red-cells row still writes s.leftMargin directly, which is fine because margins stay on AppState. The new include of the setup header has to sit alongside the existing print includes, and the other test files get the same treatment in their own way.

The tests themselves should pin down the same behaviour as today, with no new assertions. Printer choice still sets model options, the notice and the settings. Every refusal still shows its exact message and sends nothing. The typed start label still moves the hatching at once and the job still starts there. The pre-dialog checks still produce the same messages, view mode, zoom and dialog title for each row. If any expectation has to change, that points to a behaviour change in the document move, not to a test to adjust.